The document class currently holds the drawing model itself: layers (sections), the current layer, undo history, variables and nodes are all reached directly on CMorvekDoc. That mixes file and window concerns with the geometry model, and the model cannot be used or tested without dragging the whole document along. The drawing content should sit in its own object that the document owns and hands out. The tests for the layer window, the layer table, file commands and round-trip saving should reach layers, undo and variables through that object. Their behaviour should stay exactly the same.

Today the layer-window tests reach everything straight off the document. Doc().GetSection(i), GetSectionCount, GetCurrentSection and Undo() are all members of CMorvekDoc. The other test files do the same with InsertSection, AppendSection, Variables, Nodes and GetSelectionAsText. They also use the limit CMorvekDoc::kMaxSections. So the document is at once the file/modified-state holder and the drawing model. That is the coupling I want to break. The model is moving into a Drawing that the document owns and returns through GetDrawing(), and these tests have to follow it.

I am choosing the direct route and not keeping forwarding methods on CMorvekDoc. Forwarders would keep every call site compiling, but they would leave two ways to reach a layer. They would also hide whether the split is real. Routing every use through GetDrawing() makes the seam show at each call. The layer-table fixture already moves kMaxSections to Drawing::kMaxSections, which confirms the model, not the document, owns the limits.

Not everything moves. SetModifiedFlag, IsModified, LoadFile and WriteFile stay on the document, because they belong to the file and window side. Text constants such as CMorvekDoc::kTextCopyToLayer also stay where they are. In the layer-window file I only rewrite the model accessors. The tests that use the Escape path and ConvertNodes still check Doc().IsModified(), and that check must keep working against the document. One thing I need to confirm is that a change made inside the Drawing, such as a rename or a layer toggle, still ends up setting the document's modified flag. The rename test depends on exactly that.

UndoTransaction takes the undo stack and a Section pointer. Both now come from GetDrawing(), so the transaction and the layer are guaranteed to belong to the same drawing object. Range-for over a Section and the begin()/end() loops are not affected, because Section itself does not change. The reread document in the save test also has to be asked through its own GetDrawing(). That confirms loading fills the document's drawing and not some separate copy. The helper apptest::LinesOf(Doc()) still takes the document, and its implementation probably needs the same accessor change.

Several other files must change along with this one. The layer-table tests, the file-command tests and the round-trip build helper that touches Variables and Nodes all switch over. Any production code that calls the old document members must switch too: dialogs, commands and the view. Beyond the tests I still need to check how far this reaches.

The tests should pin down behaviour that does not change. A new layer is appended as "New layer 1" while the current layer stays the first one. Copy-to-layer produces exactly one undo step titled kTextCopyToLayer. A saved file reloads with two layers of one line each. Renaming keeps the undo count at 1 and marks the document modified even when the dialog is rejected. The special-selection delete is undone back to four lines. ConvertNodes with no option chosen adds no undo step and leaves the document unmodified. If all of these pass through the new accessor, the move kept the behaviour.